The Score window is hard to use with a screen reader. When focus lands on one of its lists (General, Score Board, Statistics, Top Scores, Global Statistics), or on the player and games-shown selectors above the Score Board, the reader announces only the control type, such as "tree view", with no name. A blind player cannot tell which list they are in. Each of these controls should be announced with a name that matches its tab or its purpose, in translatable text, like the other dialogs being fixed at the same time.

In frmScore the pages are built by small helpers. generalPage, globalPage and the constructor create their lists with `list(parent, objectName, headers)`. The resulting widget goes into a QTabWidget or sits on a page, and the visible tab text is never tied to the widget. scoreBoardPage builds scores_ as a bare QTreeView next to the users_ and days_ selectors, and none of them has a buddy label that a screen reader would pick up. So the accessible name is empty, and assistive tech falls back to the role alone. The object names like "lvwTopScore" are internal and are not spoken.

The obvious fix would be to add a title parameter to `list`. But that helper serves other call sites whose needs I would have to check, and scores_ does not go through it at all. The header labels are no substitute either: only Statistics has a single header that matches its tab. So I set the name on each widget right after it is created. I reuse the same tr() strings as the tab captions, "General", "Score Board", "Statistics", "Top Scores" and "Global Statistics", so translators see no new text for those. For the selectors I use "Player" and "Games shown". The Score Board name goes beside its object name, and users_ and days_ are named there too. That only works if both already exist when scoreBoardPage reaches that point, so I need to confirm they are built earlier in that function or in the constructor's initializer list. Otherwise the call goes through a null pointer.

Other dialogs (favourites, options, autosave, open game, charts) get the same treatment at the same time. I should keep the wording consistent across them. A test should open frmScore, find each control by its object name (lvwGeneral, lvwScore, lvwStatistics, lvwTopScore, lvwGlobal) along with the two selectors, and assert that accessibleName() equals the expected translated string and is never empty.